The health report waits for its command-line tools with no time limit. A tool that hangs, or leaves behind a process that keeps its output open, stalls the report until the program quits. Each tool should get a time limit, and one that runs past it should be stopped along with anything it started. Its reading should then show as unknown. Stopping everything at the program's end should still work.

Today `run` spawns each tool as the leader of its own process group. It polls the pipe against an eventfd, and `endTools` makes that eventfd readable at the program's end, which kills the registered groups and returns an empty string. Apart from that, the wait has no bound, so one hung `sysctl` holds up the report indefinitely. The app also calls both `MacHealth::endTools` and `Maintenance::endCommands` on `aboutToQuit`. That is per-module shutdown plumbing, and the app is moving to a single `Quitting::begin()`.

So I drop `endTools`/`resumeTools` from the header and add `setToolTimeLimit(double seconds)`, with a default of 20 that tests shorten. The runner stops the tool when it passes the limit or when quitting begins. In both cases it also stops whatever the tool started, including a process that used setsid to leave the group, and returns empty, so the check reads "нет данных" as info with no penalty. The existing end-of-program test switches to `Quitting::begin`. A new test with a 0.5 s limit should pin down the unknown reading and that the sleeper process is gone, both for a tool that hangs itself and for a setsid child.